Each benchmark prints its headline result and goal only as free-form human text, and the wording differs from program to program. We want every benchmark, the native agent loop step included, to also report its key figure, baseline and goal in one consistent form. That way results can be collected and compared across runs without scraping printf output.

The native loop benchmark times a bare libcurl POST against a full loop step through the fake chat server. It prints the per-step overhead and the loop/bare ratio, then checks that ratio against kGoal and prints "met" or "NOT met". All of that lives only in printf text. The other benchmarks do the same thing with their own phrasing, so any tool that reads the results would have to parse each one differently.

I plan to include a shared bench_report.hpp header and call one reportFigure helper. It takes a name, value, unit, baseline value, baseline label, goal direction and bound. For this file that means "native loop step", loopStep in us, bareStep labelled "bare libcurl POST", Goal::atMost and kGoal. The existing printf lines stay, so people reading the terminal see nothing change. Here the met flag is probably derived inside the helper from the ratio. Benchmarks with compound verdicts, like the helper latency check, pass met in explicitly. A test should confirm that value/baseline <= kGoal is reported as met.